When a readout is opened from the history window into the black box window, nothing says it is an archived readout or when it was taken. Nothing shows what changed since the readout before it either. Old data is easily mistaken for a live reading. The window should say the readout comes from the archive and give its read time. It should also list the changes since the previous readout, for example the running-time difference.

Today, pressing Enter on a readout in the history window makes the black box window visible and shows that readout's report image, but the window gives no sign of where the data came from. I want two labels, lSource and lChanges, on the black box window. The history window fills them when it opens a readout. The source line reads "Из архива: прочитан" followed by the read time. The changes line is measured against the readout just before the chosen one, not against the current device state. That way it describes the situation right after that readout. When no earlier readout exists, the line is empty. That is the edge case for the earliest entry.

The test builds on the existing Enter-key case. First it checks the readout from 10.01.2026: the source text is exact and the changes line is empty. Then it selects the top item, presses Enter again, and checks the 10.03.2026 source text. The changes line must start with the change since the 10.01.2026 readout, running time +1. I match only the start because the full wording may grow, and the test prints the actual text when it fails. The test also needs the QLabel include.